Importing a large micronutrient file takes longer than it should, and number reading is due for a faster path. Amounts written with a leading plus sign, or with a point and no digits before or after it (such as ".75" or "3."), must keep being read as the numbers they are.

Today `MicronutrientFile::Parse` reads each non-empty amount field with `field.toDouble(&isNumber)`. It then rejects the field if it is not a number, not finite, or negative. I want to read fields with `std::from_chars` instead, which works straight on the byte view. I have to require that it stops at the field's end, so trailing junk still fails. `from_chars` does not take a leading '+', so I skip one before calling it. A "+-2" then reads as -2, and the existing `amount < 0` check still rejects it. Points with no digits on one side should be accepted by `from_chars` in its general format, but that is what I most need a test to confirm.

The existing cases cover blank lines, the largest id and an exponent, so I add one more to the table in `ReadsEachFoodsAmountsByTheColumnsOfTheHeader`. Food 8 gets "+2.5", ".75" and "3." in the first three columns of `kHeader` and an empty last field. The test expects 2.5, 0.75 and 3.0, with the last amount left unknown. That pins the forms the change to number reading could quietly drop.